Splitting the program's command line into arguments is done twice: once privately inside the installer's entry code, and again by hand in a test helper that reads its crash-point hooks from the command line. Both copies should share one implementation, so they stay in step.

In this file, commandLineArguments sits in the anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, holds the result in a UniqueLocal, and copies every argument after the program name into a vector of wstrings. Because the function has internal linkage, the test helper's hooksFromCommandLine repeats the same loop itself and includes shellapi.h just to do so. I want one copy. So I am moving the function out of the anonymous namespace into orvo, next to runInstallerProcess, and keeping its body as it is. The helper will then call orvo::commandLineArguments and can drop its own include of shellapi.h.

A function with external linkage needs a declaration in a header the helper includes. I still need to check which header declares runInstallerProcess and add the declaration there. I also need to confirm the helper links against this translation unit. The behaviour stays the same: a failed split still gives an empty list, and argv[0] is still skipped. A test should check that --crash-at and its value still arrive at parsePoint, and that a trailing --crash-at with no value is ignored.